Editing a drill's cells is not robust when the database is shared. If another program holds the file while a master name is being stored and the user clicks another ship, the window can stall and the text can end up on the wrong ship or be lost. If another program stores a different master while the box is open, Enter silently overwrites it. A typed date also shows as typed rather than in the user's short form. Wanted: a bounded wait with a clear message, no lost or misplaced text, a question before overwriting, and consistent date display.

The first editing test says a typed date is "shown as typed", and it compares the raw grid text at a fixed column index with the literal "12/05/2020". Every other date in the window is shown in the user's short form. The literal only passes because the test locale happens to agree with the typed form. I am renaming the test to say the cell shows the stored date. Its expectation becomes DateText::toShort of 5 December 2020, read through cellText by ship and DrillRecord::DoneDate. That ties it to the same formatting the rest of the window uses rather than to a column number and one locale.

The larger need is concurrent access. The data layer is moving away from writeField returning a bare ok flag. It is moving to a write that carries the value the edit started from and reports an outcome, so a stale write comes back as a conflict together with what is stored now. The window has to act on that outcome instead of treating every failure the same way. It also has to stop the box from committing to whichever row is clicked next.

For the locked file, I open a second SQLite connection to the fixture's database and click Alpha's master. Then I take BEGIN EXCLUSIVE, type "R1" and click Bravo's master, and time the click. It must return within DrillDataSource::lockWaitLimit() plus a second of slack. An unbounded wait or a UI that freezes until the lock drops would fail here. Exactly one message should appear, naming the ship and the text, so the user knows what was not stored. The box must still be visible and still hold "R1". After I roll back and press Return, Alpha's master is "R1" and Bravo's stays null. The message count stays at one, which catches a second complaint or a retry that lands on Bravo.

For the newer value, I open Alpha's box, then update Drills directly so the stored master becomes "Theirs", and type "Mine". The window must ask a Question naming both values. I run this data-driven with answerYes false and true. With No, the field and the cell both show "Theirs". With Yes, both show "Mine". Checking the cell as well as the field makes sure the grid refreshes to the stored value rather than keeping the typed one on screen.

The tricky edge is what happens after the question. The box's typed value and the value it started from must not survive to be sent again when the next click commits. So I click Bravo afterwards and check that Alpha's master is unchanged and no second question appeared. The server-level test covers the same idea across two windows. After the later window overwrites, neither window's clicks nor Escape may write the older value back, and the other window must pick up the new value.

Beyond the window's commit path, the message text needs to carry the ship, the field and the text. The test helpers need to keep offering cellText, clickCell and type by ship and field, plus messages that record the icon and take a preset Yes or No. The fixture also has to expose its database path and let a test run raw SQL.